Scanning a folder with sub-folders included is slower than it should be on large photo trees. Each folder is asked for its identity, which costs an extra open per folder, and is listed twice: once for matching files and once for sub-folders. The listing also fetches short 8.3 names that nothing uses. I want the recursive scan to be noticeably cheaper while giving the same result. That means the same files in the same order. A link that points back to an ancestor, including a Linux symlink seen under Wine, must still be walked once and never loop.

Today `FolderWalk::Scan` adds a trailing backslash. When sub-folders are included, it calls `IdentifyFolder` on every folder and stops if the `FolderId` is already in `visited_`. Then `ListFiles` runs `FindFirstFileW` with the caller's pattern and appends non-folders. After that, `WalkSubFolders` runs a second `FindFirstFileW` with `*` and recurses into every real sub-folder while its own find handle is still open. So every folder costs one identification and two full enumerations, and each enumeration fills in short 8.3 names.

The identification exists only to stop cycles. A plain tree without links cannot revisit a folder, so the check is wasted until the walk meets a reparse point, meaning a symlink or junction, which is how Wine presents a Linux symlink. I'll track whether a link has been seen. Before that, I only record the paths walked. When the first link shows up, I identify all the recorded folders, add them to `visited_`, and identify every folder from then on. The back-fill is required because the link may lead to an ancestor walked before it. If I skipped it, the ancestor would be walked a second time before the set caught on. A folder that cannot be identified still counts as a first visit, the same as now.

For the double listing, a single pass works only when the pattern matches every name, so folders come back alongside files. I'll treat an exact `*.*` as that case. Any other pattern, such as `*.jpg`, would miss sub-folders whose names don't match, so it keeps a second enumeration with `*` just for folders. In both cases I gather the sub-folders into a vector and recurse only after the enumeration has finished and its handle has closed. That keeps the current order: all files of a folder first, then its sub-folders in listing order. It also means deep trees no longer hold one find handle open per level. Each gathered entry carries whether it had `FILE_ATTRIBUTE_REPARSE_POINT`, which is what drives the link tracking. `.` and `..` are still skipped.

The enumeration moves to `FindFirstFileExW` with `FindExInfoBasic` so no short names are built, and with `FIND_FIRST_EX_LARGE_FETCH` to cut round trips. One helper that takes a callback serves both passes. `FindNextFileW` is unchanged, and the handle is still held by `AutoFindHandle`. `ScanFolder` passes `false` for the root, since a root reached through a link cannot form a cycle until a link is met inside it, and by then the root is already recorded. When sub-folders are not included, none of the link machinery runs and only the pattern listing happens, as before.

Some edge cases are worth a second look. The `*.*` comparison is case-sensitive, so `*.*` with different spelling simply falls back to two passes, which is correct, only slower. With a link to a sibling rather than an ancestor, a folder already walked is passed over, and the old code did the same. Folders reached through the link are identified by their target, so the set logic is unchanged once linking starts.

Tests should pin down a few things. A flat pattern scan returns only matching files. With `*.jpg`, sub-folders whose names don't match are still entered. With `*.*`, files come before sub-folder contents in listing order. A folder holding a symlink or junction back to its parent, or to the root, produces each file exactly once and terminates. It would also help to check under Wine, probably with a real Linux symlink, if the test setup allows it.